The exit-probability chooser for the add-design-point dialog writes its result by reaching for a global accessor to that dialog. That ties it to one global instance and to the design-point dialog's header. It should be built with the field it fills and touch nothing else, so it can be created and tested in isolation.

Today TEvacForm's OKBtnClick writes "0,03" or "0,001" into Form6()->Edit1, depending on RadioGroup1's index, and writes nothing for any other index. That means the form has to include the design-point dialog header and the globals header just to find one QLineEdit. It also means the form only works while a global Form6 exists. I want the owner to hand in exactly the control it writes: a small Links struct holding Edit1, stored as m_links and passed to the constructor together with a required parent. I'm dropping the default nullptr parent on purpose, so that every construction site has to supply both.

I'm not passing a whole TForm6 pointer, because that would keep the coupling. The header only needs a QLineEdit forward declaration. TStartEvacForm, TForm6 and the other dialogs get the same treatment, so whoever creates TEvacForm, probably the owner that TForm6 reaches through its EvacForm function, must now supply Edit1. A test should build the form over a plain QLineEdit and check both texts, and also check that an unselected group leaves the field untouched.